Grid cell markup that names an image-list picture (IDX:) draws and measures as nothing, because markup only gets pictures from URLs, names and shell icons. Markup should draw and size image-list pictures from the grid's image list. Removing that image list must leave no dangling reference.

Today MarkupPictures() hands the markup painter only three sources: FURLPictures, FNamedPictures and FShellIcons. The TMarkupPictures struct now has an Images field for IDX: references, and its documented rule is that null draws none of that kind. So all I have to do is pass FGridImages as that fourth member. Painting and measuring then both pick it up, since the cell text sizing calls dc.Cell with MarkupPictures() too. I could resolve IDX: separately in each caller. But the struct is the single point every markup path already goes through, and that keeps drawing and measuring in agreement.

The grid holds FGridImages as a raw pointer. If that component is freed while the grid lives, markup and the image cell kinds would dereference freed memory. So Notification on opRemove has to clear FGridImages, the same way it already handles FPictureContainer. I should check that the image setter calls FreeNotification, or opRemove never arrives. Tests should cover an IDX: cell's measured size with and without a list, and freeing the list and then repainting.